The field-activity leishmaniasis bulletin screen ("030 - Atividade de campo leishmaniose.") does a lot of its own header housekeeping. It keeps six separate lookup queries for area, collected material, the three ACE agents and the person in charge, and it tracks which material list is loaded. It also runs its own category combo handling, and it has local copies of date helpers that other bulletin code also needs. The wanted outcome is a screen that behaves the same, with less duplicated logic to keep in step with its sibling bulletin screens.

Today TfrmAtividadeCampoLeish owns m_qryAreaAbrang, m_qryMaterialColetado, m_qryACE1 through m_qryACE3 and m_qryEncarregado, each built in the constructor against the "Vetra_ZPDR" alias. loadMaterials(bool onlyNone) switches the material list, and m_materialsOnlyNone (-1 meaning none loaded yet) tracks which list is up. m_categories, chosenCategory(), selectCategory() and cbbCategoriaChange() together drive the category combo by hand. The source file also defines blank, dayNumber and dayOf in an anonymous namespace. DeliveryQuestion spells out the same QDateTime-or-QDate conversion inline.

I plan to move the header lookups into a HeaderLists value held as m_lists, and the category combo into a CategoryChoice held through a unique_ptr. The header only forward-declares CategoryChoice, and the source includes it. That way the screen drops its Query forward declaration and the mainAlias constant. The date helpers go to HeaderValues, so DeliveryQuestion can call dayOf instead of repeating the ternary. I could just keep the private helpers and share them by copy, but the six near-identical queries and the only-none material toggle are exactly what drifts between screens.

The category exit check gets its own small step, codeRegistered(). dbeCodCategoriaExit stays short, and controleCodCategoria still applies the field rules. The parts to watch are the material list's only-none mode after a category change, and the empty date that dayNumber counted as day zero. Whatever replaces dayNumber must keep that meaning. dayOf must still return an invalid QDate for null. A test should pin down the category code round trip, the material list per category, and the date comparisons with null dates. DeliveryQuestion's Unchanged verdict should hold when the stored delivery date is a QDateTime.